When the main window opens, it fills the in-memory caches for experts, projects and other tables from the database, but it does not fill project bidders or draw records. Screens that rely on those caches therefore start out empty or stale until something else loads them. Both caches should be filled at startup, together with the rest.

Today MDIFrm::load calls a run of loaders on the store: LoadLinkProAppraise, LoadProjectMsg, LoadLinkExpertSeldel, then LoadLookups and markInSync. Nothing in that run loads the draw_record or project_bidder tables. As a result, store.drawRecord and store.projectBidder stay empty after startup even when the database has rows, and markInSync then marks the store as in sync although those two caches do not match the database. The fix that fits the existing pattern is to call LoadDrawRecord and LoadProjectBidder in the same sequence, before LoadLookups and markInSync, so they load whenever the others do. I still need to check that both loaders exist on the store and behave like their neighbours.

The test in TestShell::mainWindowLoadsCachesAndSurvivesMissingDatabase should seed a project through the builder. It should then insert one project_bidder row and one draw_record row that point at project '0001', writing directly to the database, and assert that after load() each cache has exactly one entry. The existing checks should still pass: the expert count, the 31 provinces, the frmDisMsg host and no prompts.